The test host does not build cleanly with g++ 12 at -O3. It reports -Wrestrict warnings wherever a string literal is prepended to a temporary std::string, and this includes the record-name construction in Records::createObject. Those spots need to compile without the warning while producing exactly the same strings as today.

Today Records::createObject names each new record "#" followed by list.size() + 1. It builds that name by prepending the literal to the temporary returned by std::to_string. g++ 12 at -O3 flags that pattern with -Wrestrict. It is the same pattern already being rewritten in quoted() in the text helpers and in the tuple formatting in valueText. I want one consistent idiom across all of them. It starts from a std::string holding the single leading character, appends the number to it, and moves the result into the Record constructor. I am not using a suppression pragma, which would hide the warning file by file, and I am not switching to a stream, which is heavier than this needs. A short comment pointing at quoted() explains the odd-looking form so nobody folds it back into a prepend.

The behaviour must not change. The first record is still "#1", and the index is still computed while the mutex is held, so concurrent callers cannot receive the same number. A test should create several objects and assert that their names are "#1", "#2" and so on in order. The real check, though, is a warning-free -O3 build with g++ 12.